The DAMDFE and event printing must handle emitters whose CNPJ uses the new alphanumeric format. Today the access key is stripped down to digits. A key whose CNPJ contains letters therefore loses characters on the page, in the bar code and in the PDF's file name. CNPJ fields with letters are printed as the wrong value. Event PDFs for such keys are refused because their id is not all digits. The whole key should be kept as it is, letters included, and the CNPJ should be formatted with its letters. Id validation should still refuse anything malformed.

Right now every place that derives the access key from an Id runs it through OnlyNumber. That covers CarregaDados for the Identificacao table, CarregaDadosEventos when it splits chMDFe into model, series and number, Exportar when it names the PDF, and FormatarChave. FormatarCNPJ and CNPJouCPF do the same with the CNPJ, and FormatarCNPJ pads it with Zeros. That was correct while keys were 44 digits. Once a CNPJ may carry upper-case letters in its first 12 places, stripping non-digits shortens the key. Grouping then goes wrong, the bar code gets the wrong value, and the file name no longer matches the key.

I don't want to relax OnlyNumber itself, because other callers rely on it returning pure digits. I also don't want scattered ad-hoc filters. I'll use dedicated cleaners: LimparChave for keys, LimparCNPJ for CNPJs, and LimparCNPJouCPF to decide between CPF and CNPJ. These drop the "MDFe" or "ID" prefix, lower-case letters and punctuation, and keep digits plus the upper-case letters a key may hold. FormatarChave keeps grouping in fours over whatever the cleaner returns. FormatarCNPJ left-pads to 14 with '0' itself instead of calling Zeros, since Zeros probably assumes digits. It still returns the unformatted string if the length isn't 14. CNPJouCPF must count length with the alphanumeric-aware cleaner, otherwise a lettered CNPJ could shrink to 11 digits and be formatted as a CPF.

ImprimirEVENTOPDF needs the most care. It currently removes every "ID" anywhere in the string, case-insensitively, and then requires 52 digits. A CNPJ like "ID345678AB0112" contains "ID" inside the key, so I'll strip the prefix only when the id starts with it. The check then allows letters A to Z only at zero-based positions 12 to 23 of the remaining 52 characters. That is the event type (6) plus the key's first 6, so the 14-character CNPJ sits at 12..25. The alphanumeric format allows letters only in the CNPJ's first 12 places, which is exactly 12..23. Lower-case letters, letters in the event type, letters in the sequence, letters in the CNPJ's check digits, and path characters are all still refused. The error message and the file-name pattern stay as they are.

Outside this file, the command-line printer and the viewer callback that build PDF titles from infMDFe.Id need the same switch to LimparChave, or their file names would disagree with Exportar. The header comment on FormatarChave should stop promising 44 digits.

Tests should pin several things. FormatarCNPJ("12ABC34501DE35") should give "12.ABC.345/01DE-35", and the digit-only padding case should keep working. FormatarChave should drop the MDFe prefix, blanks, punctuation and lower case while keeping the capitals. A full DAMDFE for an emitter with a lettered CNPJ should put the whole key in the grouped text, in the Code-128 value, in the Id field and in the PDF file name, and print the formatted CNPJ. For events, a lettered key, including one whose CNPJ starts with "ID", should produce a correctly named PDF and the right Numero. Ids with a letter in the event type, in the sequence, in the CNPJ's check digits, or in lower case should be refused with nothing written.

To drive those tests, the fixture options need a way to set the emitter's CNPJ so the generated key really carries letters. Key generation and validation are checked in the test with GerarChaveAcesso and ValidarChave. I'll look whether they already accept letters, since the tests assume they do.